Call and return steps in the script step runner still do the general work on every execution. They decode the value counts from the instruction's extra word and walk each argument descriptor to work out which int or double entry it fills. Nearly every call or return lists its label and values in plain entry order, so this per-run work is wasted in tight call-heavy scripts. Make these steps cheaper at run time for the common layout. Frames must receive the same arguments and returned values, and the evaluator state left behind must match what the handler leaves.

Today StepsMake uses StepValuesMake only to check a call or return. It confirms there are no text values, that every descriptor decodes, and that the double keywords are raw runs StepDoubleRun accepts. For a call it also resolves the label. At run time the kStepCall and kStepReturn cases then call StepValues with FlowDoubleCount of the extra word. After that they apply FlowValueCounts, FlowIntValuesSet and StepDoublesSet to the target TaskArgs. So each execution decodes the counts again, and StepValues sorts every descriptor by keyword into a given-flagged buffer, even though nothing about the layout changes after load.

My plan is to work the layout out once at load and keep it in the step. A call or return step never uses `form`, so I can put a small per-step value plan in a union with it. The step stays inside its one cache line. The plan holds the three counts, the index of the first value descriptor (1 after a call's label, else 0), and an in-order flag. StepValuesMake fills it while it already walks the descriptors. A descriptor is in order when its keyword is exactly the one its position implies. For a call that means keyword 0 first, then ints at keywords 1..intCount, then doubles from 17. For a return it means ints from keyword 0 and doubles from 16. The descriptor count must also equal first + intCount + doubleCount. A repeated or swapped keyword, or an extra descriptor, clears the flag. I also rename the inner `n` of the label lookup to `m` so the descriptor count can be `n`.

I considered reordering descriptors at load so that every step could take the fast path. I decided against it. The handler evaluates in descriptor order, and that order decides which run's side effects are the last ones. When the layout is not in order I keep the existing StepValues route, now fed by the plan's counts instead of the extra word. That route's results are unchanged.

For the in-order path, StepPlanEval evaluates the ints with FormCompute in descriptor order and then the doubles with StepDouble. All values go into a local buffer, and StepPlanStore writes them to entries k + 1 with the given flags set. Nothing touches the frame until every value has evaluated, so a failure leaves it as it was. The tricky part is the evaluator state the handler leaves behind. If any int run is subscripted, the latest subscript goes to ExprSubscripts[0]. ExprSubscriptCount comes from the last run. When doubles exist, the last double's reference replaces it. A call with only its label leaves a text literal's empty reference. A return with no values leaves the state untouched. ExprLastFailed is cleared.

The header needs the new struct and the union in ScriptStep, and both StepsMake call sites pass `&st.values`. Text counts are still rejected in StepValuesMake, so the struct's text fields stay unused for now. The counts in the struct are bytes capped at 16. I should look at whether anything else reads `form` on call or return steps, because it now aliases the plan.

Tests should cover several cases. An in-order call and return with mixed ints and doubles must give the same args, given flags and counts as the handler. A swapped, duplicated or extra descriptor must fall back and still match. After each kind of step, ExprLastRef, ExprSubscripts and ExprSubscriptCount must equal the handler's, including the label-only call and the empty return. A value that fails to evaluate must leave the frame unchanged.